On the portaria registration form, a branch (Filial) name that matches no registered branch, for example one left half-typed, is silently saved as branch 0. The user never learns the entry went in without a branch. Before saving such a record, the form should ask whether to go ahead without a matching branch. If the user says no, nothing is saved and the cursor returns to the branch field.

Today btnSalvaClick checks only that the branch and portaria fields are filled in, then calls insert(). insert() resolves cbFilial's text through BranchStore::idByCodeName and falls back to 0 with value_or(0), so any text that names no branch becomes branch 0 without a word. The other forms (fueling, vehicle, transaction, transport type, trips, expenses) are getting the same treatment through the shared ui/Lookups helpers. So here I mark cbFilial as a lookup labelled "Filial" and call ui::confirmLookups(this) after the required-field check and before insert(). A No answer returns early. I am keeping the value_or(0) fallback, because a Yes answer is exactly the case where 0 is the intended result. The comment on insert() needs rewording to say that.

The test types "matriz" against a branch named MATRIZ, so the lookup question has to fire for this text. Answering No must leave the portaria table empty and put focus back on cbFilial. Answering Yes must show the question again, then the success message, and store codfilial 0 with portaria NORTE.